Several screenshot and gallery tools each carry their own private dark palette, and those copies have drifted apart. They differ in highlight and button colours, in whether AlternateBase matches the window, and in whether tooltip, placeholder, bright-text and disabled-base roles are set at all. As a result, dark-mode captures of different parts of the app don't look like they belong to one product. All of these tools should render dark mode from one shared palette definition, so the images agree with each other and later colour tweaks only have to be made once.

This tool defines a local darkPalette() in its anonymous namespace. It sets the window, base and text colours, a fixed AlternateBase, button and highlight colours, and the Light/Midlight/Mid/Dark/Shadow roles, plus disabled colours for WindowText, Text and ButtonText. The main loop applies it for the dark pass and the style's standardPalette() for the light pass. The other screenshot mains each hold a near-copy of the same function. The gallery version adds tooltip, placeholder, BrightText and disabled Base. The firmware-upgrade and main-window versions use 0x3d8ee6 highlight and 0x3a3d42 buttons instead. That drift is the actual problem.

I'll move a single definition into a ui/DarkPalette header and have every tool call DarkPalette() in place of its local copy. I could make one tool's version canonical and paste it into the others, but that just resets the drift clock. A shared UI header keeps it next to the widgets and lets the real app use it too if wanted. The most complete variant, the gallery one, is probably the right base, because it covers tooltip, placeholder and disabled-base roles that some of the others leave at their defaults.

Here the edit is removing the local function, adding the include and switching the call. The light branch stays on standardPalette(). The anonymous namespace stays, since writeLanguageFile still lives in it. The build files probably need the new header and any source added for each tool target. Dark captures from this tool may shift slightly where roles were previously unset. A check should confirm that every tool's dark pass produces identical palette colours for all roles.